The kill-and-restart test fixture has the same library-row insertion written out twice. One copy is in the long-clip helper and one is in the recorded-clip helper, and they differ only in the clip's length and size. Two tests also carry identical inline lambdas that count which store part numbers were PUT to the server. This duplication makes the fixture harder to read and easy to let drift when the table's columns or the request path change. I want each of these written once in the fixture and shared, with no change to what any test checks.

The fixture writes the clip's library row in two places. The long-clip helper writes padded movie bytes to clipPath() and then calls DBManager::instance().initWithDBName("myDATABASE").insertWithTable("localVideos", ...) with nine columns. storeClip does the same after writing a scene movie. The only differences are "00:12" versus "00:10" for lengthString, "12" versus "10" for length, and the size, which is the byte count. Separately, MidUploadResumes and MidFirstUploadFromThePublishPageResumesUnderTheSameKey each define a partsSent lambda. It walks server.requests(), keeps PUTs whose path starts with "/buckets/", and collects the trailing path segment as an int into a multiset.

None of this is a behavior bug. It is copy-paste that will diverge when someone touches the schema or the store's URL shape in one spot and forgets the other. I'll pull both into protected fixture members. listClip(int seconds, size_t size) returns the insert's bool. storePartsSent() returns the multiset. Both can be const: listClip only reads clipPath() and goes through the DBManager singleton, and storePartsSent only reads server.requests(). That read is probably const-callable, but I need to check it, because the lambdas captured by reference and never needed constness.

The insert currently hardcodes "00:12" and "00:10". Deriving lengthString as "00:" + std::to_string(seconds) reproduces both exactly for the two callers. It would not zero-pad single-digit values like 5, and it would not roll over past 59. Current callers pass only 12 and 10, so the stored strings stay byte-identical, which is what matters. I'll keep the parameter name honest as seconds and leave formatting generality alone rather than add a formatter nothing needs yet. The callers collapse to a single condition: write or read the file, then list the clip, returning empty on either failure. That keeps the early-return semantics they had.

For the part counter, I could have replaced every partsSent() call site with storePartsSent() directly. That spreads edits through the test bodies for no gain. Instead each test keeps its local partsSent lambda as a one-line forwarder, so the assertions below stay untouched and the diff to test logic is nil. The multiset still counts repeats, which the resume tests depend on to see whether a part was re-sent after restart. The path parsing with rfind('/') and std::stoi is unchanged. A non-numeric trailing segment under /buckets/ would still throw, just as before.

Other files may need nothing. <set> must already be included since the lambdas used std::multiset. I'll confirm no other test in the file builds its own localVideos row that should also use listClip. If one does, it can switch over, but I won't force it.

Verification is the existing suite. The two kill-restart tests should pass unchanged, since their expected part multisets and the rows the app reads are the same. Any test that reads the clip's lengthString or length from the library should see "00:12"/12 or "00:10"/10 as before. No new test is needed for a pure fixture refactor. A failing run would point to a mismatch in the derived strings.